The hop-pace benchmark runs the denoiser model under each pace and reports per-hop call time, first-hop and later-hop costs, CPU and page faults. When a pace's wait makes hops slower, we can't tell whether the model or its library is to blame, or whether the machine simply charges any large working set after the thread sleeps or spins. I want an option to run the same paces over a plain memory read of a chosen size, with no model or library involved. The output header should say which kind of run it was, and the usage text should list the option.

Today `run_pace` does everything for one pace. It builds a `Model` for the chosen variant and returns early with the model's error if the handle is null. It warms up with up to 100 hops, takes `getrusage(RUSAGE_THREAD)` before and after, and calls `tv_dpdf_process` inside the burst loop, timing each call with thread CPU time and monotonic wall time. Because the model call is written straight into the warm-up and into the timed loop, nothing except the model can be measured under the same pacing.

What I want is a baseline. The streaming transform reads about 15 MB of tables per hop. If the later-hop cost after a sleep comes from caches and TLBs going cold, then summing a buffer of the same size each hop should show the same penalty. I will split the function in two. `run_steps` holds the warm-up, the rusage and clock bookkeeping, the burst and wait loop, and the figures. The work of one hop becomes a `Step`, a `std::function<int(const Hop&, Hop&)>` that returns 0 or a code that ends the run. `run_pace` keeps its job of picking the work. With a non-zero walk size it allocates a `std::vector<double>` of `walk_bytes / sizeof(double)` entries and passes a lambda that sums it. Otherwise it builds the model and passes a lambda around `tv_dpdf_process`. Templating `run_steps` on the callable would avoid one indirect call per hop, but next to a multi-megabyte read or a model call that cost is noise, and `std::function` keeps a single non-template definition. That needs `<functional>`. I could have added a boolean branch inside the loop, but that would leave model-specific code in the measurement path.

There are some details in the walk step. The sum is stored into `out[0]` as a float, so the compiler cannot drop the loop as dead code. The buffer is filled with 1e-9 when it is constructed, so every page is touched when it is allocated and not first faulted inside the timed hops. That keeps minflt comparable, although the warm-up would also cover it. The buffer lives inside `run_pace`, so paces that run on a separate `std::thread` allocate it on that thread, just as the model is built there. Sizes that are not a multiple of 8 bytes lose the remainder, which does not matter at MB scale.

In `main`, `--walk MB` is parsed with `strtoul` into a `std::size_t` and passed as `walk_mb << 20` at both call sites, the main-thread one and the spawned-thread one. A non-numeric argument parses as 0, which quietly means the model runs, and that is acceptable for a diagnostic tool. The header line must not claim "model N" for a walk run, so it prints either the buffer size with "no model" or the model number, followed by the shared hop count and load averages. The usage string and the top-of-file comment gain the option.

The error text in `run_steps` still reads "denoiser code …". That stays accurate, because the walk step never returns non-zero. The early-return path for a failed model load now builds its own `Figures`, since `f` no longer exists at that point.

To check the change, run once without `--walk` and confirm the columns keep their shape and header format. With `--walk 15`, the header should read "a 15 MB buffer read per hop, no model", every pace should finish without error, and call_us should grow roughly linearly with the MB value. `--walk 0` should behave exactly like omitting the flag.